Today MostrarAviso and MostrarAvisoSimple return a bool, as if a plain notice were a yes/no question. Callers end up using a notice to ask things such as "¿Borrar la línea?", and Esc on a notice reads as "no". A notice should ask nothing: an information icon, the text, and a single "&Aceptar". Questions belong to the confirmation routines.

Separately, a screen that closes with unsaved changes needs a proper three-way choice: save, discard, or cancel and keep the screen open. Without it, edits can be lost or saved by accident.

MostrarAviso and MostrarAvisoSimple are declared to return bool, with a shared comment that true means the user pressed OK. That return value invites using a notice as a question. The tests do exactly that: the scripted test expects false from MostrarAviso("Borrar", "¿Borrar la línea?"), and the Enter/Esc test checks that Esc on a notice returns false. I am changing both to return void and adding a comment that a question goes through PedirConfirmacion. Each caller that reads the bool still needs a look and probably has to move to PedirConfirmacion.

For unsaved changes, chaining two boolean confirmations would be clumsy and would blur "discard" with "cancel". So I am declaring PreguntarCambiosPendientes, which returns RespuestaCambiosPendientes. I am also adding Grabar and Descartar captions next to Aceptar and Cancelar in TextosMensajes. The edge case is an older message service that only knows yes/no questions and OK notices. There, the answer must be Cancelar, so that the screen stays open and nothing is dropped that the user did not choose to drop.

The test script type needs a CambiosPendientes dialog kind and a field that records the three-way answer. A notice no longer consumes a scripted answer, so the pending answer waits for the next real question. Tests should pin down several things. A notice shows the title, the text, the information icon and only "&Aceptar", with focus on BotonAceptar, whether Enter or Esc is pressed. The new question returns whatever was scripted, and Grabar when nothing was scripted. The old service gets Cancelar.